Which file name means which kind of file is decided in several places that each keep their own list of extensions. The native loader checks for hgt, asc and dem and for r8, r16 and raw. The height-file classifier repeats the raw checks. The picture menu repeats the elevation check. These lists can drift apart. In addition, the code that streams a file's rows straight into a slot is private to the native loader, so other readers, such as the deep PGM path, cannot use it. One place should decide a file's kind, and that row placement should be available to any reader.

Today `namesElevationRaster` lowercases the extension and accepts hgt, asc or dem. `namesRawOrRaster` accepts r8, r16 or raw, or falls back to the raster test. `heightFileKind` calls `namesElevationRaster` and then runs its own suffix tests. It treats r8, or raw of exactly map-width-times-height bytes, as 8-bit, and r16 or any other raw as 16-bit. Only after that does it try a GeoTIFF sniff. The picture menu calls `lowerExtension` inline against the same three raster suffixes. So four call sites each restate part of one mapping.

A shared boolean helper is not enough, because `heightFileKind` needs more than yes or no. It has to tell 8-bit raw, 16-bit raw, a raw that only its size can settle, and a TIFF from an ordinary picture. I want one classifier that returns a kind: elevation raster, Raw8, Raw16, RawEither, Tiff, or Picture. A companion predicate will say whether a kind is known from the name alone. With that:
- `namesElevationRaster` becomes a comparison against the elevation-raster kind.
- `namesRawOrRaster` becomes the predicate.
- `heightFileKind` becomes a switch.
- The picture menu asks for the kind instead of listing suffixes.

The predicate has to match the old `namesRawOrRaster` exactly: true for the raster and the three raw kinds, false for Tiff and Picture.

Some edge cases need care. The lowercase comparison must carry over, so "HGT" still counts as a raster. In the RawEither case, raw is 8-bit exactly when the byte count equals the cell count, as it is now. The GeoTIFF test needs the most attention. It used to run on the bytes of any file whose name did not mark it as raster or raw. Now it runs only when the classifier reports Tiff, and the classifier takes the bytes as well as the path. I must make sure it recognises TIFF bytes regardless of the name, or a GeoTIFF with an odd name silently stops opening as a raster. Within that case, `isTiff` and `hasGeoTags` still both gate the raster answer.

The second part moves `SlotSink` out of this file into a header so other readers can drive it. Its behaviour stays the same. For the height slot it feeds a `HeightRows` built from the slot background, the map size, the tile flag and whether the rows are deep. For any other slot it fills a picture cropped to the smaller of the file's size and the slot image's size, and `finish` installs the result. The header must bring the dependencies it uses: Workspace, HeightRows, Picture, `shownByte` and `slotBackground`. On the Qt side, the deep PGM reader then hands rows to a `PngRowSink` one at a time. It keeps a collector for callers that still want a whole `DeepPicture`. A bad sample can now be refused after earlier rows have already gone to the sink, and callers will need to handle that.

Tests should cover the following:
- Each suffix, in upper and lower case, maps to its kind.
- `namesRawOrRaster` gives the same answers as before.
- A raw file of exactly the cell count reads as 8-bit, and other sizes read as 16-bit.
- A GeoTIFF without a TIFF extension is still classed as a raster, and a plain TIFF is classed as other.
- A deep PGM loaded into a non-height slot is cropped to the slot's size.